Streaming chat completions spend too much per token. Every content or reasoning delta in the OpenAI-compatible streaming endpoint, and in the native chat event stream, builds a full JSON object tree and serializes it. Under a fast model that means thousands of small allocations and serializations a second for output that is almost always the same envelope around one string. Each delta should still go out as the same server-sent event it does now, byte-compatible for clients, but at far lower CPU cost, so that token throughput is not capped by formatting.

Today, in CompletionStream, the delta, tool-call and tool-result callbacks each call send(c->Chunk({...})). That builds an OrderedJson delta and wraps it in the full chunk: id, object, created, model, choices with index, delta and a null finish_reason, and usage null when include_usage is set. Then the whole thing is serialized. All of that is fixed for the life of the completion. Only the delta's single key and its text vary, so per token we rebuild and re-serialize an identical envelope.

I'll give Completion a DeltaEvent(key, text) method. The first time it runs, it renders the constant prefix up to the opening of the delta object and the constant suffix after it, and stores them in mutable members so the method can stay const like Chunk. After that it reserves one string and concatenates the prefix, the quoted key, JSONQuote(text) and the suffix. The callbacks then call out.Write directly. I'm keeping Chunk for the role chunk, the finish chunk and any usage chunk, since those are rare and not worth special-casing. The reasoning path still goes through c->Reasoning so the mid_line bookkeeping is unchanged. Content still adds to content_bytes. Tool lines still come from ToolCallLine and ToolResultLine. The native ChatEvents text and reasoning deltas get the same treatment with inline strings. The stream writer separately coalesces writes, but that only cuts system calls, not formatting work.

The risk is drift from what Chunk produces. Key order, spacing and the "data: " framing with a blank line after must match the serializer's compact output exactly. The id goes through JSONQuote, while kModelID is pasted inside quotes unescaped, which holds only while it needs no escaping. include_usage decides the suffix once, so the cache is fine because it never changes mid-stream. JSONQuote has to escape control characters and non-ASCII the same way the JSON library does, or clients will see different bytes. That still needs a look.

A test should stream a completion with include_usage on and off, covering content, reasoning and tool lines. It should check that each delta event parses and is identical, byte for byte, to what Chunk with the same delta would emit. It should include text with quotes, backslashes, newlines and Unicode.